Tape and optical drive discovery does nothing today: visiting an array controller or drive cage only yields "not supported", and phy discovery is in the same state. Both operations should actually discover, meaning the tape and optical devices a controller or cage holds, and the phys the controller reports for a device. The drive-visit rules should be shared rather than duplicated. The operation-frame tests need to follow: the check that unbuilt visits never succeed should not depend on a real operation, and the phy row should expect the reason its filter now gives.

Tape-drive discovery currently has no visit of its own for array controllers, so the frame's default answer comes back. The test UnbuiltVisitsNeverSucceed relies on that. It performs DiscoverTapeDrive on a bare Schema::ArrayController and expects ATTR_VALUE_STATUS_NOT_SUPPORTED. Once DiscoverTapeDrive gets a real Discover(visited, bmic) for controllers and cages, that expectation no longer describes the frame. It would describe whatever the BMIC path does on a controller that has no transport. The test would either break or start testing the wrong thing.

I would rather not pick another not-yet-built operation to stand in, because each one will eventually get a real visit and the test would keep moving. Instead I'll declare a small local operation, FrameOnlyVisit. It derives from Schema::VisitorArrayController and Core::DeviceOperation, uses category 2 and kind 7 like the other frame rows, and its visit returns Operations::NotSupportedYet(), which is the frame's own answer. The second half of the test, that a Schema::Server the operation does not visit is not reached, keeps working unchanged. I also pull in using Core::DeviceOperation::visit so the overload isn't hidden. The include for the tape-drive header is no longer needed there, and the test needs the operation-frame header for NotSupportedYet.

DiscoverPhy likewise gains a real Discover for every visit, taking the device number and LUN. Its row in NameCategoryKindAndFilter keeps the name OPERATION_DISCOVER_PHYS, category 2, kind 7 and false. It now also carries ATTR_VALUE_UNAVAILABLE_REASON_NOT_APPLICABLE, which is probably the reason its filter gives when it declines a device. I still need to look at how FrameRow defaults that field for the other rows and confirm the phy filter really reports that reason.

Elsewhere, the drive-visit rules move out of the anonymous namespace so tape discovery can reuse them. Those rules are DriveVisitTakes, ControllerScsiAddress and ScanControllerBoxes. ScanControllerBoxes gains a kind that selects the first or second bus-parameter map. It still asks at most kDriveDiscoveryBoxIndexes indexes and does not count failed or empty ones. The tests should pin down three things: a frame-only visit never reports success, unvisited classes are not reached, and the phy filter's reason.